Today the engine takes over SQLite's built-in NOCASE name for its Thai case-insensitive collation. A plain SQLite client can open the files and read indexes built in a different order without any warning. Text columns should declare a collation name of the engine's own, so such clients refuse to use those indexes. Database files written by older engines, which name NOCASE, must still open and sort correctly.

Right now registerCollation installs the ICU-based collate callback under the name "NOCASE" with SQLITE_UTF8. That silently replaces SQLite's own NOCASE on our connections. Any other SQLite client falls back to its ASCII NOCASE and reads our indexes as if they were in that order. The header comment even says that is the intent. I'm changing it to a distinct name, kCollation ("THAI_CI_AS"), declared in the header. A client without our extension then hits an unknown collation and refuses to use those indexes. Keeping NOCASE and only documenting the risk wouldn't stop that misreading.

Older files still name NOCASE, so I'm splitting out registerCollationAs(db, name). registerCollation then just forwards kCollation. The caller can also register the same callback as NOCASE when it opens a legacy file. Deciding when to do that, and switching the catalogue views' "COLLATE NOCASE" to the new name, probably belongs in the connection code. That still needs a look.

I'm also including the project's SqliteApi.h in place of sqlite3.h directly, matching Functions. Tests should check that both names sort the same, case-insensitively and ignoring trailing blanks. They should also check that new tables declare THAI_CI_AS.